In the print preview window, a page larger than the window can scroll up under the button strip at the top, or sideways and down under the scroll bars. The strip and bars are supposed to stay on top, but that depends on widget stacking order and is fragile: the page can end up drawn over them or catching clicks meant for them. The page should show only in the region below the strip and beside whichever scroll bars are visible. It should be clipped there at every scroll position and window size, and scrolling should otherwise behave as it does today.

Right now the page image is a plain QLabel parented directly to the preview form. PlacePicture stores the left and top in twips and moves the label to those window pixel positions. Because the label is a sibling of VScroll, HScroll, the Cover button and the Panel strip, nothing stops it from extending over them. The only thing keeping them visible is a loop in BuildControls that calls raise() on each of them once, after creation. That protects them only as long as no later code changes the stacking order, and the label's full rectangle still lies under them. So whether the controls stay on top rests on the z-order and nothing else.

I want real clipping. I'll give the page its own parent: a container placed below the panel whose width and height stop short of the vertical and horizontal bars when they are shown. The page becomes a child of that container's viewport, so Qt clips it to the container no matter where it is moved, and the raise() loop can go. I'll use a QAbstractScrollArea with both of its own scroll bars always off, no frame, and NoFocus. A QScrollArea would want to own the scrolling itself, which would fight the existing twip-based SetBar and PlacePicture logic. With its bars off, the abstract one just supplies a clipped viewport, and the form's own VScroll and HScroll keep driving the position. The page widget becomes a PagePicture instead of a QLabel, so the member type in the header changes too. I still need to confirm that it keeps the keyboard focus behaviour that StrongFocus gave the label, since FocusPage relies on it.

The scroll bars still report positions in window coordinates, so PlacePicture keeps taking window twips and converts them. The area starts at x 0 and at the panel's pixel height, so only the top needs the PageArea->y() subtraction. With NoFrame and the area's bars off, the viewport origin matches the area origin, so no further offset is needed.

The area's size depends on which bars are visible. RenderPage decides VScrollShown and HScrollShown and resizes the bars, and LayoutScrollBars runs on resize. Both therefore need to call a small LayoutPageArea. That function sets the geometry from width(), height(), the panel height and the visible bars' extents, then re-applies PlacePicture with the stored pictureLeft_ and pictureTop_, so a relayout doesn't lose the scroll position. For a window squeezed smaller than the panel plus a bar, the width and height are clamped with std::max(0, …) so no negative size is ever set. The area is created before VScroll and HScroll, but that order no longer matters because the area never overlaps them.

A test should show the form, render a page larger than the window, and scroll to each extreme. At every position, the page's visible region mapped to the form should not intersect the geometry of Panel, VScroll, HScroll or Cover. It should also check that the page's top-left, mapped back to form coordinates, equals Px(left) and Px(top) for a given PlacePicture call. Finally, it should check that the area grows to the window edge when a bar is hidden and shrinks when the bar appears.